The test fixture for the LED display control has pixel-sampling logic written inline and bound to one specific display handle. Tests that need to inspect a different window's rendered pixels cannot reuse it. Sampling should work for any window handle, and the fixture should keep its current behaviour.

Today the fixture's Pixels() method gets the handle of form->RzLEDDisplay1 and reads its client rect. It takes a DC and walks every second row and every second column, pushing GetPixel results into a vector. Then it releases the DC. The whole routine is tied to that one control. I want to sample other windows as well, probably a second display or a parent form in new tests, so I am lifting the body into a free or shared helper, PixelsOf, that takes an HWND. Pixels() becomes a one-line call passing RzLEDDisplay1's handle. Copying the loop into each new test would let the sampling step and the DC handling drift apart.

The helper must keep the exact semantics. Coordinates are client-relative. The stride is 2 and bounds are strict (< right, < bottom). ReleaseDC runs against the same window. Repainted() and the existing comparisons should behave identically. I still need to place PixelsOf where every fixture needing it can see it. Existing tests passing unchanged shows the refactor is faithful.